When the system journal cannot record changes to the UPS, the window's status line shows the raw notice from the journal layer. That text is probably not in the window's language, and it can be longer than the box, so only part of it is visible. The status line should instead say briefly, in the window's language, that changes are not recorded. The full reason should remain available as the line's tooltip. Long status lines should show their beginning.

Separately, after a disconnect that follows a message box, the focus is sometimes left nowhere, or on a useless control. The connect button should get it.

Today the handler given to SetJournalUnavailableHandler stores the raw notice in journalNotice_. UpdateControls puts it in the status line whenever statusText_ is empty. The notice carries the technical reason, for example that the journal socket is missing, and it does not match the window's language. So the line should use a new short entry in the string tables, added for English, Japanese and Chinese and listed in kAllStringIds. The raw notice should go to a second member, journalDetail_, which becomes the status box's tooltip only while the journal notice is what the line shows. When an ordinary status is displayed, the tooltip is cleared so it cannot describe the wrong text. QLineEdit::setText leaves the cursor at the end, which scrolls a long line to its tail, so I reset the cursor position to 0 after setting the text.

ResetToDisconnected records the focused control before DropConnection and checks it again afterwards, so that it can move the focus to the auto-connect button when the old control was disabled or the focus landed on the status line. It asks QApplication::focusWidget(), which is null while the window is not active. That happens right after a message box closes. In that case both reads are null, the `focus &&` guard fails, and nothing is done. Using the dialog's own focusWidget() returns its focus child even while it is inactive. I also treat "no focus child at all" as a reason to focus the button, rather than as a reason to skip it.

The existing window test, which expects the journal-absent case, should now compare the status text exactly with the loaded kIdsJournalUnavailable string. It should also check that the tooltip contains the detailed reason. A focus test that raises a message box before the reset would also be worth adding, if the harness can drive one.